The main window is getting a menu bar whose items open the same windows as the buttons. Some calculation windows, such as the wash-strength one, also write a result into an input field so it can be used in the next calculation. The shared test helpers cannot handle either case. They only click push buttons to open a window, and they only read and preset result labels. The helpers should work for menu items and for field-held results, so that these windows and the menus can be tested like the rest.

Today `ThroughMainWindow` looks up a `QPushButton` by the opener name and mouse-clicks it. Once the main window has a menu bar, some openers are `QAction`s, and `Child<QPushButton>` would simply fail for them. I look up a `QAction` by the opener name first and trigger it. If there is none, I fall back to the button click, so every existing caller keeps working. Triggering the action directly is simpler and steadier than opening the menu with the mouse. Keyboard access to the menus gets its own test.

On the result side, the form code now delivers a text either to a label or to a `QLineEdit` of that name. That lets a result fill a field for the next calculation. `LabelTexts` and `PressCase` still insist on `QLabel`, through `Child<QLabel>` and `SetLabelText`, so a case that names such a field would fail. I make both try `findChild<QLineEdit*>` first. When a field is found, they read its text or preset it to "earlier" with `setText`. Otherwise they keep the label path. This mirrors the delivery order only loosely, because the form's writer prefers a label and the tests prefer a field. That only matters if a label and a field ever share a name, which probably never happens, but it is worth a look.

The "earlier" preset has to work for fields too, so that an unchanged result can still be told apart from a reset. A good test runs a press case whose results include a field and checks that only the delivered field changes. I also want `ThroughMainWindow` driven by a menu action name to show and close its modal window, just as the button path does. I add the `QAction` include.